The painter takes positions, sizes, pen widths, fonts and character spacing straight from project files, and extreme values break it. Edge sums and widths such as `x + cx`, `right - left` and text extents overflow `int`. A line drawn from a damaged far-off position steps pixel by pixel for a very long time. A picture whose image is not stored as 32-bit pixels gets written and read as if it were, which runs past its rows. Any value a project file can hold should draw harmlessly: clipped correctly, with no overflow, no hang, and no overrun of a differently laid-out picture.

Right now the painter does all of its geometry in `int`. `Rectangle` builds outer and inner pen rectangles from `right - 1 - half + n` and the like. `StretchBlt` forms its clip from `x + w`. `DrawRun` adds up advances plus `charExtra_` into an `int` extent. `DrawText` reads `rect.Width()` and sums line widths in `int`. `BitBlt` clips by subtracting offsets that may be `INT_MIN`. With edges near `INT_MIN` and `INT_MAX`, each of these overflows, and that is undefined behaviour. The result can be a rectangle that clips to a live region when it should clip to nothing. On top of that, every direct pixel writer takes `target_->Image().bits()` and treats each row as `uint32_t` words. That holds only while the image really is RGB32 or ARGB32. If someone has assigned a Grayscale8 image to the bitmap, the writes land past the end of each row.

For the arithmetic, I widen the intermediates to `long long` and saturate back to `int` only at the point where a `Rect` is built. A small helper turns four wide edges into a rectangle, and the `Rect::Saturate` helper in the header clamps each edge to the `int` range. Saturating keeps the result correct: every caller intersects with `Bounds()` afterwards, and a clamped edge still lies beyond the bitmap on the same side. I prefer this to rejecting big inputs up front. An early return would wrongly skip shapes that are huge but still cover the bitmap. The test fills a `Rectangle(kMin, kMin, kMax, kMax)` and expects the whole bitmap to be green. `DrawRun`, `GetTextExtent` and `DrawText` keep their sums in `long long` and saturate whatever they return. The `Line` width becomes `long long` too, so `widest` and the centring maths stay exact. The empty checks in `Rectangle` and `Ellipse` change from `right - left < 1` to plain equality; ordered edges make that equivalent and avoid the subtraction. `Ellipse` and the wide-pen line pass `QRectF` and `QPointF` to QPainter, so the sizes are computed in double.

`BresenhamLine` gets 64-bit state, because `dx` and `err` can reach about 2^32. It still walks every step, though, so a line from `INT_MIN` would take billions of iterations. `LineTo` should use it only when both endpoints are within `1 << 16` of the origin. Any other line goes to QPainter, which clips first and then rasterises.

For pixel layout, a `Pixels()` accessor converts the target to `Format_RGB32` whenever it is not already a 32-bit XRGB format, and returns null if the image is null. Every direct writer then goes through it: `FillClipped`, `BresenhamLine`, `BitBlt`, `StretchBlt` and `DrawRun`. Sources are read through a converted holder in the same way.

`StretchBlt` currently copies the whole `Bitmap` when the source is the target. I can fold that into the conversion: `convertToFormat` always returns a separate image, so it yields the self-copy and the layout fix in one step. `BitBlt` keeps its rule of taking the target first, since write access may detach it from a shared source.

The tests should cover extreme `FillSolidRect`, `Rectangle`, `Ellipse`, `LineTo`, `BitBlt` and `StretchBlt` calls. They should also exercise fonts at `INT_MIN` and `INT_MAX` sizes with `INT_MAX` and `INT_MIN` character extra, through `TextOut`, `GetTextExtent` and `DrawText` with `CalcRect`. Beyond not crashing, they should assert a few exact results: nothing is filled out of bounds, the rectangle is fully brushed, a far-reaching line still hits (10, 3), and the text extent saturates to `INT_MAX`. A separate test should start from a Grayscale8 target, then check that it ends up as RGB32, that fills stay inside their rectangle, and that blits from a grey source come out white.